Installing the program puts only the windowed zelvana in bin/, so the batch printer zelvana-batch is missing from an installed copy. It should be installed too, and read the same settings, records, envelope templates and printer alignment that the windowed program keeps for the user.

The install test checks that bin/ under the prefix holds exactly one file, zelvana, so zelvana-batch is never installed. Its main also takes its files from RunningProgramFolder. For an installed copy that is the bin/ folder, while the windowed program keeps its files in the user's folder under $XDG_DATA_HOME/Zelvana/. An installed batch run would therefore miss what the user saved. The install rules that add the batch tool still need a look. The help text also has to say where an installed copy reads from.

Rather than copy the windowed program's folder logic into the batch main, I move it into one shared RunningFilesFolder in base/UserFolder. It returns a folder, or none, plus a problem text, and each front end reports that text its own way. The windowed program shows it in a message. The batch tool prints it to err with '\r' turned into '\n'. A problem that still leaves a usable folder is reported and the run goes on. No folder at all ends with BatchBadOptionsOrOutput. The test should pin bin/ to exactly zelvana and zelvana-batch. That list needs parentheses so the comma survives QCOMPARE.